In the silent-mode restore test, when the first installation run (`-Tipo=Primeira`) does not end with `kSaidaConcluida`, the failure shows only the two exit codes. It should also show what the installer printed, so the cause can be read at once without rerunning.

Right now `RestaurarDesfazAtualizacaoQueFalhouOuFoiEncerrada` calls `Executa(I, {L"-Tipo=Primeira", L"-Pasta=" + S})` and compares `.codigo` directly inside `ASSERT_EQ`. The `Execucao` it returns also holds `saida`, but the test drops it, so a failed setup step only reports two numbers. This matters more now because the `-Tipo` handling is being reworked. The option becomes a `TipoDoPedido` instead of an int index, and `TipoDasOpcoes` gets a rewritten fixed-type branch. So this first run goes through freshly changed code, and if it is refused, the refusal text is exactly what I need to see.

I'll keep the result in a named `const Execucao primeira` and stream `os::ParaUtf8(primeira.saida)` into the assertion, so the output appears only on failure. I prefer this to printing the output every time, which would clutter passing runs. The test's meaning stays the same: it still requires `kSaidaConcluida` before taking the `antes` snapshot. Other `Executa` assertions in this file could probably use the same treatment, but that still needs a look.